The source is formatted inconsistently. Some lines are wrapped short of the limit, include blocks are out of order, and case labels share lines with their bodies. This clutters diffs and reviews. The tree should follow one consistent formatting style, with no change in behaviour.

In HttpClient::Configure, the guarded call that sets CURLOPT_ACCEPT_ENCODING from config_.acceptEncoding is split across two lines. The line fits within the wider column limit the rest of the tree is moving to. The related files get the same treatment: long conditions are rejoined, one-line function bodies are collapsed, includes are sorted alphabetically, and case labels each get their own line. This is a formatter pass, not a logic change. The condition stays the same, and so does the string passed to curl.

I am keeping the braceless if on one line rather than adding braces, because the other one-line guards in this pass take the same form. Adding braces would be a style choice the formatter does not make. Since behaviour is unchanged, no new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing shifted, especially the reordered includes, which could expose a hidden include-order dependency.